When the agent runs as a Windows service and fails early, for example because its configuration is incomplete, the process just ends. The service manager sees this as an unexpected termination (and under Wine the service stays RUNNING), and no failure code reaches it. Failures like this should be reported as STOPPED with the Win32 error code, and the process should end with that same code. Separately, stopping the service while shutdown is already under way can signal the shutdown event after it has been closed, and so touch whatever handle now has that number. That must not happen.

Two problems share the shutdown path. In StopService the code checks hTerminateEvent and calls SetEvent on it with no synchronisation. terminate, which may run on another thread, closes that handle and only afterwards clears the global. StopService can therefore read a handle that terminate closes straight away. The SetEvent then lands on a closed handle or, worse, on a fresh object that has reused the number, since new handles most often get the number just freed. Clearing the global before closing does not help on its own, because StopService may already hold the value. What is needed is for StopService's read and its SetEvent to form one step that the close cannot fall between.

I'll add an SRWLOCK. StopService holds it shared around the check and the SetEvent, so several stop requests never block each other. terminate takes it exclusively only long enough to copy the handle and null the global, then closes the copy outside the lock. An interlocked exchange would not be enough, because the setter has to keep the handle valid for the length of its call. The lock has to be declared in the header as well, so tests can publish a new event under it. A stress test should run StopService in a loop on one thread while the main thread repeatedly publishes an event, calls terminate, creates another event and checks that it was never signalled.

For failures in service mode I want a helper that records the code, sends SERVICE_STOPPED with it through SendStatusToSCM when hServiceStatus is set, and then calls ErrorHandler. In console mode hServiceStatus is zero, so nothing is sent. There is a catch: once the manager sees STOPPED, the dispatcher can return in main before the failing thread has ended the process. main then reaches its Normal branch and calls ExitProcess(0), which hides the failure. So the helper stores the code in a volatile LONG through InterlockedExchange, and the Normal branch exits with that value, which stays 0 for an orderly end. Whichever thread ends the process first then reports the same code.

The failure sites, at least the configuration check in HqMain, probably need to move from ErrorHandler to the new helper, and that still needs a look. A service-level test should remove a required environment value, start the service, wait for STOPPED and check dwWin32ExitCode 1212, service-specific code 0, process exit code 1212 and the configuration-failure trace.